Parts of the source no longer match the project's formatter style. Some lines run past the column limit. Short switch cases and one-line functions sit on single lines where the style wants them broken out. Long lambda arguments and enums are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise.

The whole tree, including the GTK UI platform code, should be in the formatter's own output. Re-running it should then change nothing. Behaviour must stay exactly the same.

The GTK UI platform file currently mixes hand layout with formatter layout. `GtkUiPlatform::decode_image` is a one-line body that runs past the column limit. The `popup` signature is also too long for one line. In `run_predefined`, most cases put the call and its `break` on a single line: `Copy`, `Cut`, `Paste`, `SelectAll`, `Undo`, `Redo`, `Minimize` and `CloseWindow`. `Maximize` and the block cases already span several lines. The `deactivate` handler in `popup` passes a lambda to `g_idle_add` with the arguments aligned by hand under the opening parenthesis. None of this is wrong as code, but the formatter would lay all of it out differently.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The `PredefinedAction` enum sits on one line even though it ends in a trailing comma, which the formatter treats as a request for one enumerator per line. The trailing comments on `MenuNode` fields are no longer aligned with the wider ones below them. Some short functions in other sources are split across lines where they would fit on one, and some long calls are not wrapped. So the fix is a tree-wide formatting pass, not one file.

I could tune the style options instead. Allowing short case labels on a single line, for example, would let the switch stay as it is. The other option is to fence the odd spots with formatter-off markers. Both would leave the style defined by exceptions and would keep surprising the next person who runs the tool. I would rather accept the formatter's output as it stands, including the vertical `case` blocks and the lambda broken onto its own lines inside `g_idle_add`. The layout then comes from one place, and a format check can probably enforce it.

The main edge case is semantics: this must be whitespace only. In the switch, `Separator` still falls through into `Quit`, and `Quit` still just breaks. `Fullscreen` and `About` keep their braces and bodies. The `(void)` casts on `minimize`, `close` and the maximize toggle stay where they are. In the `deactivate` lambda, the `g_object_ref` before the idle callback and the destroy-then-unref order inside it must stay intact, since the menu has to outlive the signal. The comment explaining that also stays put. The enum keeps its order and therefore its values, which matters if anything stores or compares them numerically. That still needs a look, but order is unchanged either way.

The other sources drifted the same way, so they get the same pass. That covers the menu header, the image helpers, the update manifest reader, the label-pattern ACL code, the web view window and the D-Bus watcher test. Some lines there get joined rather than split, and that is also just the formatter's choice. I'll check that no header or generated file is excluded from formatting by accident. I'll also check that nothing depends on exact line positions, such as line-number assertions or text-matching checks.

For verification, the build should compile unchanged and the existing tests should pass without edits, since no test should need to change for a layout-only pass. The useful thing to pin down is idempotence. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. If the project has a format check, that is what keeps this from drifting again.